A points transfer to another customer can report success while the points never arrive. Today the transfer counts as written once the sender establishment's balance drops by the amount. Nobody checks that the receiving customer's accounts actually got the points. For example, when the receiver's first establishment has no loyalty account but a later one does, the points can simply disappear. A transfer should succeed only when the points land in one of the receiver's establishment accounts. Otherwise it should fail with a clear message naming the receiver, so that points are never lost silently.

In zapisDokladKorunkaPrevod, the verify hook reads the sender establishment's balance into a shared `before` value. It refuses the transfer with "nedostatok bodov na prevod" when the amount exceeds that balance. After the statements run, confirm compares `before` with a fresh balance at 6 decimal places and accepts if the drop equals the amount. That test covers only the debit side. If the stored transfer statements credit an establishment of the receiver that has no korunka row, or credit nothing, the sender is still debited, confirm is satisfied, and the points are gone.

I want confirm to check the credit side too. It should do that the same way it checks the debit: snapshot in verify, compare in confirm. I add a second query. It sums `prevod` from korunka over every idosc that belongs to the receiver, through `odberatel where ido = info`, with coalesce to 0 so an empty set still gives a number. I sum across all of the receiver's establishments on purpose. The receiver may hold its account under any of them, so pinning one idosc would reproduce the original bug in the other direction. The receiver's `prevod` moves down when points are given. So the amount that arrived is the snapshot minus the current sum, and it must equal the units of `mnozstvo`. I keep the debit check first and its message unchanged. The new failure gets its own message naming `info`, and it reuses the advice to refresh data from the central office.

Edge cases: if the receiver has no odberatel rows at all, the sum stays 0, the arrived amount is 0, and the transfer is rejected. That is the right outcome. Both snapshots are taken inside verify, so they see the same state the statements will act on. Whether the stored statements already credit the receiver's establishment that has an account, rather than always the first one, still needs a look. The check only exposes the problem; it does not route the points.

A test should delete the korunka row of the receiver's first establishment '10306-01' and give '10306-02' an account. Then it transfers 20 from '10101-01' and expects "ok!,,cdok=1001". It should also expect `prevod` of -20 on '10306-02' and 20 on '10101-01'.